The tool that writes the central server's shipped defaults produces the default user data and the demo set, but no default alarm file. The shipped-data test therefore guards every alarm check behind "if the default alarm file exists". That means a missing alarm default passes without anyone noticing. The tool should always ship the default alarm file, made the same every time. The test should then require it without condition. On first start the server should copy it unchanged into the customer folder. On a later start it should leave a customer's edited copy alone.

Today the test helper ShipInto copies the user defaults and the demo folder into the program directory. It copies vyr4xalarmdat_dflt.kvd only when that file exists in kShipped. The first-start and second-start checks for "AlarmData = Defaults copy ok" and "AlarmData = already in place" sit behind the same existence test. Since the defaults tool writes no alarm file yet, those branches probably never run. The alarm path of the server then goes untested, and the test stays green whether or not it works.

The fix begins in the defaults tool. Next to WriteUserDefaults and ReplaceDemoSet I call a new WriteAlarmDefaults from the alarm_defaults header. It must write the same bytes every time, like the demo set, and it is made anew on each run rather than kept. The user data is a different case: it is kept because its password list must stay true, and no such reason applies to alarms. The tool's header comment needs to say this. It returns false with an error message like the others, so the tool fails with "defaultdata:" and exit code 1 if writing fails. The implementation of WriteAlarmDefaults and its build wiring are other work I still have to do.

With the file always present, the test can drop the three fs::exists guards. A plain fs::copy_file in ShipInto then fails loudly if the file is ever missing, which is what I want. I considered keeping the guards and adding an assert that the file exists. But that is the same guard in a longer form, and an unconditional copy is simpler.

Log lines alone do not prove the copy is right, so the test should pin down content too. After the first start, the customer's vyr4xalarmdat.kvd must read exactly the same as the shipped default. That catches a server that merely creates an empty file or rewrites its contents. For the second start I append a small extra section, "[Note]" with "kept=1", to the customer's alarm file before restarting. This mirrors how demo.kvd is changed with "Note=kept". I read the alarm file's text after the append and again after the restart, and expect the two to be equal.

One edge case is the CRLF line endings. I use "\r\n" as the demo append does, so the altered file still looks like the server's own format, in case the server parses it on start and would reject it otherwise. ReadText compares raw text, so line-ending translation should not create false differences. It still needs a look whether the server reads alarm files strictly enough that an unknown section would make it refuse or rewrite the file.